Undo only ever remembers one line. Pressing Un swaps the current line with a single backup, so a second Un re-does instead of going further back. Un right after start-up blanks the line. Un after deleting a line puts the old text over the next line instead of bringing the line back. I want a real multi-step undo that restores text and cursor, and a redo key (Rd) on the shifted page. Pressing either with nothing left should change nothing.

Today the editor keeps `lineBackup` and `lineBackupCol`, refreshed by `takeLineBackup` whenever the cursor lands on a new row or a closing step runs. Un swaps that backup with the current line. That is why the selection tests expect "Un Un" to restore, "Un" at start-up to give an empty line, and "vv Ld Un" to end at "1\n2\n3\n4\n5|" with the "6" line lost. A one-line swap cannot describe a line deletion, and it cannot hold more than one step. I want `codeLines` to carry a history of whole edits instead. Typing on one line within a second forms one step, and commands, pauses and line breaks start new ones. Un walks back and Rd walks forward, and a new edit drops the redo tail. I am not patching the swap, because any per-line fix still breaks on Ld and on edits spread across rows.

In this test data I rename the rows so they say what they mean. "Un Un" becomes "Un Rd". I add a row where edits on two lines are undone back to the start. Un and Rd with nothing to do must leave "ab|c" untouched. After "Ld Un" the deleted line and the cursor come back with "6" kept, and Rd deletes the line again. Other work goes with it. `setCode` in the helpers stops calling the backup. Users' saved key rows need the old default upgraded to include Rd, while rows the user changed stay as they are. The basic-editing tests should pin down step counting and full undo/redo walks.